Repeated PageRank calls on small graphs cost more than they should. Each call allocates its working and rank vectors from scratch, and that is slow when other code has just freed a lot of memory. The per-node and per-edge set-up also branches on the data, and those branches tend to mispredict when other code ran between calls. Calls on small graphs should become cheaper when made over and over. Large graphs must not get slower, and the ranks returned by both the unweighted and the weighted PageRank must stay bit-for-bit the same.

Today `iterate` builds three fresh `std::vector<double>` buffers on every call and moves the current one out at the end. It finds repeats with Brent's method over those three buffers. `pagerank` also allocates fresh vectors every time: `in_degree`, `slot`, `at`, `sources`, `factor` and `share`. Its set-up has data-dependent branches in three places. `bucket_of` uses a nested conditional to pick the group. `factor` has an if/else-if per node. The source fill loops over each node's list. On small graphs this fixed cost dominates. The allocator is slow right after large frees, and the predictor is cold after other code has run.

For the allocations I'll use the thread-kept vector helper, `KeptVector`, which the name reader is switching to as well. It takes a thread's stored vector, keeps its capacity, and hands it back if it stays under the size cap. One catch is in `iterate`: I can no longer move the result out of a buffer, because that would give the kept memory away to the caller. So `iterate` takes a `finish` callback and returns `finish(ranks)` while the buffer is still owned. For `pagerank` that fits well, since the `slot` permutation back to `by_node` already has to happen there and needs no extra vector. `weighted_pagerank` passes a lambda that returns a copy. The three buffers use kUse 10, 11 and 12 so they cannot collide with `pagerank`'s own double vectors at 0 and 1. Uses with a different element type are separate types anyway.

For the branches, `bucket_of` becomes arithmetic on 0/1 values: `kSilent * silent + kMultiply * (power_of_two & !silent)`. The mask matters. A silent node has a list length of 0, and `0 & (0 - 1)` is 0, so it looks like a power of two. Without the mask it would land in group 3. `factor` is now filled in the same loop that assigns slots. It picks length or inverse by comparing the slot against `divide_end`, so it must be sized `n`, not `multiply_end`. For silent slots the inverse is `1.0 / 0.0`, which is infinity and is never read. I'm assuming floating-point traps are off, which probably needs a check. The first groups' factors are computed exactly as before, so the results should not change.

For `sources`, when `m <= kBranchFreeEdgesUpTo` I walk the edges once in order. A count of lists ending at each edge position gives the source node as a running sum. Lists that end at the same position, which is what empty lists do, just add more than one at once. This relies on `g.begin[0]` being 0 and `g.begin[n]` being `m`, which I believe holds, so `lists_ending` needs `m + 1` entries. Above the threshold I keep the nested loop. The shared comment says the extra pass costs more than the mispredictions once memory bound; the kept vectors only return memory under the byte cap for a separate reason, given in the helper's comment: kept, larger vectors make the interpreter's own large allocations take fresh memory.

The early `n == 0` return happens before any kept vector is taken, so nothing is disturbed there. Reentrancy on one thread is covered by the helper, since an already-taken use simply starts empty. Each kept vector must be fully reset with `assign` where zeros are relied on (`in_degree`, `at`, `share`, `lists_ending`), and `resize` is enough where every element gets written.

Tests should check that ranks are bit-identical to a reference across several cases. These include graphs on both sides of the edge threshold, empty lists at the start, middle and end, and both power-of-two and other list lengths. Repeated calls should give the same results when the graph size shrinks and grows between them, and when weighted and unweighted calls are interleaved on one thread.